The date-formatting header and the code around it name the format-state parameter `st`. That terse name is hard to read beside the other fields and locals. The header's usage examples use the same name, and the tests use it for their local state objects. I want the parameter spelled out as a descriptive name everywhere: in the declarations, the doc comments and examples, the implementation and the tests. This is a naming cleanup only, with no change to what ParseDate or DateText do.

ParseDate and DateText each take a mutable FormatState. The header declares that parameter as `st`. The doc comments use the same name, both in the usage examples at the top and where ParseDate's comment says it records into last_day, last_month and last_year. In the implementation, LanguageOf and LoadDateSettings use `st` too, and LoadDateSettings' `read` lambda captures it. The name is short enough that a line like `st.date_separator` reads poorly, so I'll rename it to `state` in the header and the implementation. Nothing about behaviour is involved: the date separator default, the DatOrdre fallback to "DMA", the century window and the rejection rules all stay as they are.

I could rename only the declarations, since parameter names in a header don't bind the definition. That would leave the header and the source disagreeing, and the comment "Records the result in st.last_day…" would no longer match any name. So the comments, the examples and the definitions all move together. The example lines in the header have hand-aligned arrows, and the longer name shifts three of them, which is cosmetic.

In the tests, local FormatState variables named `st` become `format_state`. I'm choosing a distinct name there so a test local isn't confused with the library's parameter name. The hostile-input tests get the same treatment. No new test is needed, because the existing ParseDate and DateText tables already cover the behaviour, and they should pass unchanged. I should still grep for any remaining `st.` uses in this module.